Material maps often don't load. Older modelling tools saved map names in a different case than the files on disk, so on a case-sensitive filesystem the map is simply not found. A map saved as PNG, TGA or BMP gets passed to the JPEG decoder and fails with a confusing decode error. The `check` command has the same two problems.

Wanted:
- Maps are found whatever their case.
- `check` reads PNG, TGA and BMP maps as well as JPEG.
- The demo, which reads JPEG only, refuses a non-JPEG map up front, naming the material and the map, before it decodes anything.

Today `loadMaterialTexture` does everything for one material. It checks `imageKind` against `IMAGE_KIND_JPEG`, requires `host`, and builds the path as `dataDir + textureName` exactly as written in the file. It decodes the colour map, and the mask if there is one, with `decodeJpeg`. On failure it empties the pending image and prefixes the error with the material and scene names. The `check` tool's `checkMaps` repeats that colour/mask decoding in its own loop, again with exact paths and JPEG only. This means every fix has to be made twice, and the two copies already report errors differently.

There are two causes. First, the name stored in the 3DS material is used verbatim, and nothing tolerates case differences. Second, the decoder is fixed to JPEG, so a `.png` map yields whatever the JPEG decoder says about non-JPEG bytes.

I'll split the decoding half into a `const` method, `decodeMaterialMaps`, which takes a `RenderWindow` and a decoder function. It resolves both the texture and the mask path through a case-insensitive lookup. It needs no GL context, so `check` can call it on its const scene with a decoder that also handles PNG/TGA/BMP, while `loadMaterialTexture` keeps the upload half and passes `decodeJpeg`.

I prefer passing a decoder over teaching the demo more formats. The demo should stay JPEG-only, and keeping `imageKind` inside the per-material call would tie the shared code to that restriction. On failure, the method formats the decoder's error, which probably carries the map path and offset, behind the material name. It then points `file` back at the scene, with offset and chunk cleared, so both callers report the same way. I still need to check what the lookup returns when no file matches. It should probably hand back the original path so the decoder reports it as missing.

The `imageKind` check moves to the top of `loadTextures`. That is a behaviour change: a scene with no textured materials and a wrong kind used to pass and now fails. I think that is right, since the kind is wrong regardless of the scene.

Before any decode, `loadTextures` walks every material's texture and mask names and refuses the first one whose extension says a known non-JPEG format. Unknown extensions still go to the JPEG decoder, while empty names are skipped. Doing this scan first means no texture is uploaded for earlier materials before the refusal.

The failure path of `decodeMaterialMaps` releases the pixels and advances the image. So `checkMaps` must release and advance only on success, or it would do both twice. `IMAGE_KIND_JPEG` moves into the scene header, since both the command-line tool and this file use it. The header comment on `loadTextures` needs to describe the lookup and the refusal, and `PictureDecoder` must be visible from that header.

Tests should pin down the following:
- A map stored under a different case loads.
- `loadTextures` with a `.png` map fails naming the material, the map and the format, and decodes nothing.
- `loadTextures` with `imageKind` other than 2 fails even with no textures.
- `check` accepts a PNG map.
- A failing mask leaves the pending image empty, with the error's file set to the scene and the material named in the text.